When a map view uses its own tile source and the hosts that the availability probe checks are unreachable, the source still has to fill its cells. A host that never answers should also be paused instead of being asked again on every pan or zoom. Both behaviours need coverage in the tile-loading tests.

This file is a test suite for the tile loader. The header comment lists what it checks: middle-first ordering, the connection cap, cancellation on move, no file left by a broken transfer, coarser-level placeholders, Reload keeping the cache when the server fails, the queue following the view, and sharp 2x tiles fetched after the 1x ones. Nothing in it covers a user-defined source when the probe's hosts cannot be reached, or a host that stays silent.

I am adding two cases. In the first, the probe targets fail and the own source should still fill every cell. In the second, a host that never replies should be paused after it goes quiet, so moving the view several times does not keep opening new requests to it. The test should count the requests that reach the silent host across several moves, and it should check that the own source's cells do fill. The behaviour these tests rely on probably needs work in the loader code in other files. I still need to look there before I can be sure. I am also updating the header comment to list the two new cases.